When an ability file gives an activation type name that the game does not know, such as a misspelling, the reader quietly turns it into 0. Value 0 is a real activation type, so the ability can end up activatable in a way the file never asked for, and nobody is told. An unknown name should instead read as the "no activation type" value, which nothing activates. A notice should name the bad word where it stands in the file. An empty type should still read as "no activation type", but without any notice.

Today read_xml_act_type looks the name up with activation_type_from_name and clamps any negative result to 0. That clamp is the problem. An unknown or misspelt name becomes whatever activation type 0 happens to be. A typo therefore grants an activation for free, and nothing is printed. The header comment on activation_type() also documents this "reads as 0" behaviour, so it needs updating too.

I'll take the lookup's own result as it is. An unknown name then comes back as no_activation_type, the value no activation offers. Clamping to some other fixed number would just repeat the hidden-default problem. When the result is no_activation_type and the name is not empty, I'll call report_unknown_name on the act_type child, with the tail "no activation type, the ability cannot be activated". That follows how other unknown names are reported, so the message gets the file and path prefix. An empty text is the edge case. It has no word to name, so it should read as no_activation_type silently. The function still returns true in both cases, because reading did not fail. Only a missing element fails.

The reader test must include foundation/enumerations.h so it can compare against no_activation_type, and its name should say that unknown names read as their defaults. The test should capture stdout for "shield" and check the exact notice. A standalone element has no file, so the message begins "(no file): act_type:". For an empty act_type it should check the output is empty and the value is no_activation_type. The lineage and act_cost cases stay as they are.